The OziExplorer track (.plt) reader and writer lose the structure of a track. Each point line has a third field, the break flag. When it is 1, the track line is broken before that point and a new segment starts there. Today the reader ignores this flag, and the writer always writes 0. A multi-segment track read from a .plt file therefore comes back as one continuous line, and gaps drawn between segments turn into straight jumps. Saving loses the segments too. The header line also always carries the file's title, even when the track has a name of its own. Segments should survive a round trip, and the header should carry the track's name when one exists.

Right now ScanPointLine reads each point line as latitude, longitude, an integer code, feet, and a day number. The code is parsed into a local and then dropped. The comment even describes the format as "%*d", an integer that gets skipped. In WriteOziTrack every point line is written with ", 0, " in that slot. The header line always says "0, 2, 65280, " followed by FileTitle(path). Neither side looks at the TrackDocument that SensorChannels carries, even though that document already knows segments and track names.

When reading, I'll have ScanPointLine report whether the third field parsed and equals 1, through an out parameter breaks that is set to false on entry. Its return value already means "has an altitude" and drives MarkAbsent, so I'd rather not overload it. The flag has to be captured right after scan::Int succeeds. If the line breaks off after that, for example with no altitude, the break is still known. That is why I'm splitting the chained condition at that point. In ReadOziTrack I take a document pointer from sensors when it is present and call BeginSegment(filled) for a breaking point. The first point is the exception: a flag of 1 on point 0 must not open a second segment, because the document already has one starting there. When sensors is null, the flag is simply ignored, just as altitude absence is.

When writing, I'll set the flag to 1 on the first point of every segment after the first. I'm using SegmentWalker over the document, fed each entry's index, instead of comparing SegmentOf for neighbouring entries by hand. The walker should already hold the rule for "new segment starts here". It probably also handles entries that skip points, say an export of a selection, so I'd check that it treats a skipped-over boundary the way I expect. With a null document the walker should report no breaks, so output stays 0 everywhere, as it is today. That needs confirming in the walker.

The header name comes from the track that the first exported entry belongs to. I go from index through SegmentOf and TrackOfSegment to TrackName. If there is no document, no entries, or the name is empty, I fall back to FileTitle(path), the current behaviour. The name sits in a comma-separated field on a CRLF-terminated line. A comma inside it would shift the following fields, and a line break would split the header. So commas, CR and LF become blanks. I'm not trying to escape them, because the format has no escaping.

Other formats appear to gain segment and place handling alongside this, but nothing here depends on them. I should check whether anything else relies on the old ScanPointLine signature. It sits in an anonymous-namespace-like local scope, so probably only ReadOziTrack calls it.

Tests should pin down several cases:
- Reading a file whose third fields are 0,0,1,0 gives segments starting at points 0 and 2.
- A 1 on the very first line adds no extra segment.
- A line truncated after the flag still breaks, and its altitude is marked absent.
- Writing a two-segment document emits 1 exactly on the second segment's first point.
- A round trip keeps the segments.
- A track named with a comma and a newline produces a single header line with blanks in their place.
- An unnamed track, or a null document, still gets the file title.